The printer class is written as bare numbers (0, 256, 512 … 2816) wherever it is checked. One place keeps a private constant for the black-only class (768), and the resource-table switch uses raw literals. The class values should be readable and named the same way everywhere, so each check shows which class it means and the code cannot drift apart.

Right now OwnTableResource switches on p.printerClass using raw multiples of 256, from 0 up to 2816. Each case except 2304 picks a table resource between 901 and 920, and 2304 returns 0 when inkSet is neither 9 nor 10, with extra branching on inkSet, inkSetVariant and resolutionCode for some classes. Elsewhere FillTables compares printerClass against a file-local kBlackOnlyClass of 768 to skip the colour tables. So the same class number lives in two places under two spellings. I want a single set of class constants, kClass0 through kClass11, so the case labels and the black-only check all use them. I'll put them in a header both files already include, probably next to DerivedParams. That lets me drop kBlackOnlyClass and leave a short comment at the kClass3 check saying it is the black-only class.

Behaviour must not change. Each constant must equal the literal it replaces (kClass3 = 768, kClass11 = 2816, and so on). Unknown classes must still fall through to the default and return 0. A table-driven test should check that each class, with its inkSet and variant combinations, still maps to the same resource ID. It should also check that class 3 still skips LoadColourTables.